The handwriting reader's server program is started as the current user from whatever path the settings name, without checking who else can change that program. If another user of the computer can write to the file, owns it, or can change one of the folders on the way to it, including through a link, they could put a program of their own in its place and it would run as this user. The reader should refuse to start such a program and tell the user, in a plain sentence, which file or folder another user can change.

Today `ensureStarted` only checks that the settings are complete and that the server, model and mmproj paths are set. It then goes on to launch whatever `serverPath` names. The owner and mode of that file and of its parent folders are never looked at. The check I mean to add comes right after the `kNotSetUp` check. It walks from the program up to the root folder and stops at the first entry that is either owned by someone other than this user or root, or writable by its group or by everyone. That entry's path goes into a sentence: "The handwriting reader wasn't started, because another user of this computer can change …". Links matter. A path that looks harmless can go through a folder others control. A link can also sit in such a folder and point somewhere harmless. So I check both the absolute, lexically normalised path as named and the canonical one.

One exception comes straight from how shared temporary folders work. A folder with the sticky bit lets others add names but not replace ours, so group or world write on a sticky directory does not count. I decide against checking only the file itself. A folder everyone can write to lets someone rename our program away and drop another in its place, so every ancestor has to pass.

The test in the LlamaServer suite should pin each kind of opening to the exact culprit the sentence names. The file made writable by everyone (0757) or by its group (0775) should be named. So should a file handed to uid 65534, and a folder two levels up made 0777, which is named rather than the program. The last case is a link whose folder is 0777 while its target sits elsewhere, and there the link's folder is named. Across all of these, the fake reader's `launches()` must stay at zero. A positive case guards against the check being too eager. A 01777 sticky folder holding our own copy must still start, and I print `lastError()` so a failure explains itself.

Handing a file to another user needs root, so the test skips when `geteuid()` isn't 0. I build the cases table before the skip, and each case carries a `std::function<void()>` that opens it up. That needs `<functional>` in the includes. Each case copies the fake server into its own subfolder under `runtime`, so one case's modes can't leak into the next. The check ends at `/`, which is root-owned and not writable by others. Inside the test root everything else is probably this user's or root's, so the only culprit found is the one each case plants.